A plug-in's defaults callbacks accept a negative count, and the choice, text-box, grid-column and default-grid-value counts go into the property's init stream unchecked. Declaring a property also accepts a missing (null or empty) name. Such a plug-in leaves behind init data that is later read as if it were sound. These calls should be refused with a clear range error naming the value and the call, and should leave the property's data untouched. The failure should reach the entry point that made the call, so the plug-in is left out and the other plug-ins still run.

Right now ExeSetPropChoiceValueCount, ExeSetPropTextBoxValueCount, ExeSetPropGridColumnCount and ExeSetPropDefaultGridValueCount each hand Count straight to StreamWriteInt32 on the stream that InitStreamEnd returns. Nothing looks at the sign. A plug-in that passes -1 or INT32_MIN therefore stores a count that whatever reads the init data later will treat as a length. ExeMakePropName validates the visual type against vtpChoiceSingle..vptCustom but takes an empty PropName. A null char pointer from the C table probably arrives as an empty QString, so it is accepted too.

I want to reject these at the point of writing, not patch them up later. Clamping to zero would hide a plug-in bug and still leave a property whose defaults disagree with what the plug-in meant. Checking on read would leave bad bytes in the stream and spread the check over every reader. So I'll put one small helper beside the stream helpers. It throws EkqParamOutOfValidRangeError with the text "The count N is negative." plus the usual " \r\nCould not" tail and the handler's name. I'll route the four count setters through a common path. It finds the stream end first, then checks the count, then writes. That order matters for two reasons. An unknown property still reports as unknown rather than as a negative count. And the check happens before StreamWriteInt32, so a refused call writes nothing. ExeAddPropDefaultGridValue needs the same check on its column index and row index, with "column index" and "row index" as the words in the message. ExeMakePropName gets an empty-name check ahead of the type check, saying "A property has no name" with the plug-in's path.

A null property name passed to ExeAddPropGridColumn already fails as a property that does not exist. That comes out as a plain Exception, not a range error. I'll leave it as it is and only pin it down in the test alongside the new cases.

Edge cases: INT32_MIN has to print as -2147483648 in the message. Zero stays valid, since the check is strictly below zero. The refused call must not leave a partial write; the byte comparison before and after will show that. The header comment on ExeMakePropName should now mention the empty-name rule. The hostile test plug-in needs a mode that declares a grid property and then calls the defaults table with a negative column count, a null name and a negative default-value count. The first refused call should be the one reported.

The unit tests should go through the actual table, PluginExeCallBacks.Defaults, wrapped in GuardPluginExport. That way they cover the C boundary and the way an exception becomes an error for the entry point. For each case I'll check the exact message with its class prefix, and check that GetPluginInitData for that property is byte-for-byte unchanged. A second test uses a built-in plug-in whose PluginSetupInit declares a nameless property. SP_SetupInit should return false, no properties should be recorded, and the program log should carry the message. The log probably shows the line break as a bare newline, so the expected text should match that.

End to end, the bad-defaults mode should leave the plug-in out with a single line on standard error naming the first refused call, and exit 0 for a project that doesn't use it. A project that does use it should exit 8 and log that the combination was left out.